The input-text dialog's Cancel and Save buttons are hard-coded at a fixed 64-pixel width, and their labels come from a separate text source rather than the app's localized strings. Longer translations get clipped. The dialog should show localized Cancel/Save labels, size each button to fit its text, and keep the same button object names so existing lookups still work.

Right now InputTextDialog::show builds its own button row. It calls panel->addButtonRow(), creates a ButtonLineWidget with KitTexts::cancel() and a ButtonPrimaryWidget with KitTexts::save(), both at 64×26 with font size 12, and sets their object names to "cancel" and "save". The move-file dialog and ConfirmPanel copy the same block. So any fix to button width would have to be made three times. Instead, I'm giving DialogPanel one addCancelAndAction helper. It builds both buttons, names the cancel button "cancel", takes the action button's name as a parameter, and sizes each button with fitButton to the wider of the minimum or the text advance plus 28. Here I pass S::current().cancel() and S::current().save() from generated/l10n.h, along with the same dismiss and save lambdas and "save" as the action name. I leave actionColor at the helper's default, because this dialog never passed a color.

The save lambda itself stays the same: it captures the QPointer controller and falls back to an empty QString if the controller is gone. The button and kit_texts includes can go away from this file. A test should check that widgets named "cancel" and "save" still exist under the panel, that a long translated label widens its button instead of clipping it, and that pressing Cancel dismisses the tag.